The platform layer can only fire off a program and report whether it launched. Callers that need to follow a started program, such as the planned MDE support in the positions module, cannot tell whether it is still running, how it ended, or why it failed, and cannot stop it. Tests also need to fake this behaviour.

Today the header offers start_program, which returns a bool for whether the launch succeeded, plus set_start_program_hook so tests can replace it. That suits fire-and-forget launches, but the new mde_einrichten setup in the positions code probably needs to start an external program and then poll it. Extending the bool function cannot carry state over time. So I am adding a separate abstract handle with a state() of running, finished or failed, exit_code(), error_text() and stop(). I am also adding start_watched_program, which returns it, and a matching hook. An interface rather than a concrete QProcess wrapper keeps tests free of real processes. A launch failure comes back as a handle in the failed state, not as a null pointer, so callers have one path.

The edge cases belong in the implementation. Destroying a handle must not kill a running program. A crash counts as failed, not finished. Arguments go as a vector with no shell. state() is non-const, probably because polling refreshes it. Tests should pin these points down, and also check that an empty hook restores the real start.